When a file opened into the table-upload window is split at something other than commas, for example blanks or semicolons, nothing tells the user which character was used. A wrong split quietly puts wrong values into the cells. The window should name a non-comma separator after opening and stop naming it once the table is saved. Separately, deleting a row that holds data has no undo, so it should ask first.

Today the form shows only the upload progress beside the tool bar. `A_VymazExecute` deletes the selected row straight away, which is risky because Ctrl+Delete is one slip from Delete in a cell. I'll add a label, `L_Oddelovac`, that starts hidden and is set by `UkazOddelovac(char)`. It is shown only when the separator is neither 0 (probably what an empty or unsplit file reports) nor a comma. Its text comes from the shared `TextOddelovace` in the upload texts, converted with `ZCp1250`. Inside the form that call has to be `::TextOddelovace`, because it clashes with the new member name. Saving writes commas, so after a save the label is cleared and hidden.

Tests need the text without digging into widgets, so I'll add a public `TextOddelovace()` beside `TextPrubehu()`. They should cover a blank and a semicolon (named), a comma and an empty file (empty text), and a cleared label after saving. For deletion, `MuzeVymazat` asks only when the row holds something; an empty row goes silently. The question probably matches the one in the code window, with Yes/No buttons, and Ctrl+Delete and the action should both be checked.